The default suite session created on first use is kept alive by a process-wide static until the application exits, outliving the work centre and the services that use it. It should end along with the last of those users instead of at static teardown.

Today currentSlot() holds a static shared_ptr. SuiteSession::current() fills it on first call with a session built from ClientSettings::load(), and makeCurrent() replaces it. Because the static owns the session, the session is only destroyed during static destruction, after the work centre and services have gone. Whatever the session still holds is then torn down at that late point. I want the slot to stop owning. Making it a weak_ptr means current() locks it, creates and stores a fresh session if nothing is alive, and hands back the strong pointer. makeCurrent() keeps its signature and just stores a weak reference.

The catch is that callers now have to keep the session alive themselves. CodePad, DocVault and LookupWindow currently use m_session if it is set and otherwise call current() into a local. Once the slot is weak, each call could create a new session and drop any login attached to it. So they should cache the result in m_session. Other users of current() or makeCurrent() probably need the same check. A test should confirm two things. First, the session is destroyed once its last holder releases it. Second, repeated current() calls return the same object while any holder remains.